British English says "half 9" or "half seven" for 9:30 and 7:30, but the detector finds no time in such text. "meet at half seven" and "half 10 tomorrow" come back without a time, although the German "halb 8" (7:30) is already read. British users should get the half hour past the named hour. The hour may be in digits or in English words, and an afternoon hour should still move to p.m. as other clock times do ("at half two" is 14:30). Without "at", the reading should be weak, as "halb" is. "half 3-5", "half noon" and hours outside 1 to 12 must not be read this way.

In clockTimeAt, a ClockFraction at token j ("quarter", "half") is read only when "past" or "to" follows it. Otherwise the function returns nullopt at once, so "half 9" never gets to the BeforeHour branch that handles "halb 8". Even if it did, BeforeHour means minutes before the next hour, which is the German sense. The English "half 9" means thirty minutes past that hour. I therefore want a separate role, PastHour, whose value is minutes past the hour that follows, and a vocabulary entry giving "half" that role with value 30. I could let ClockFraction fall through with its own value, but then "quarter 9" would also turn into a time. Keeping the role apart limits this to "half".

The early return in the fraction block goes away, so an unmatched fraction falls through. The BeforeHour check then becomes one branch that tries BeforeHour first and PastHour only when BeforeHour is absent. It shares the existing rule that reading->weak is !at, so "half 9" alone is weak and "at half seven" is not. The PastHour path goes through a small helper, pastHourTime, which calls fractionTime with the phrase's value as minutes past and then applies some guards. It rejects a count word in a different language from "half", so a German number word does not join the English phrase. It rejects a named time after "half" ("half noon"). It rejects a reading whose hour is already fixed, and any hour below 1 or above 12, because the idiom belongs to the 12-hour clock. It also rejects a reading followed by a glued "-", so "half 3-5" is not taken as 3:30 with a stray range end. Since the hour is not fixed, the resolver can still move "half two" into the afternoon.

Other places need the new role too. The start-parser table has to let parseClockTime begin at PastHour, or the phrase is never tried. PastHour also has to join the roles that let a weak reading stand, as BeforeHour does. Both roles now share the "half" spelling, so I should check that the ClockFraction entry and the PastHour entry can sit side by side in the phrase lookup.

The tests should use en_GB and cover: "half 9" alone giving 09:30 over the full span; "meet at half seven" giving 07:30 from "at" on; "at half two" moving to 14:30; and a date on either side, "tomorrow at half 8" and "half 10 tomorrow", landing on the next day. Negative cases such as "half 3-5" and "half an hour" are probably worth adding as well.